The test window helper still issues raw OpenGL calls for setting the viewport, clearing, enabling face culling and reading back pixels. The rest of the program is moving onto a selectable drawing layer with a fixed-function and a shader path. Tests that render through this window should follow the same layer, so they exercise whichever path is active instead of bypassing it.

TGLWindow currently sets up its SDL platform and then calls glViewport directly. ReadPixels allocates a bottom-up RGBA buffer, sets GL_BACK as the read buffer and pack alignment 1, calls glReadPixels, and then flips the rows into top-down order. BeginOverlay clears color and depth to transparent black with glClearColor and glClear, calls render::SetOverlay, and enables GL_CULL_FACE. All of this talks to GL beneath the new backend layer. With a shader backend, the layer's own state could drift from what was set behind its back.

I'll switch the include from render/GL.h to render/draw/Draw.h. I'll route the viewport through gfx::Viewport, the clear through gfx::ClearColor and gfx::Clear, and culling through gfx::Enable(gfx::TCap::CullFace), matching how the form and snapshot tool already do it. For readback I'll call gfx::ReadPixels with the full window rectangle. The snapshot tool passes false to that call for an RGB read, so I'm assuming the default returns RGBA bottom-up rows; that still needs a look in Draw.h, because the row flip relies on four bytes per pixel. I should also check that gfx::Clear covers both color and depth by default. Backend() throws without a current context, but the platform is created first, so the viewport call comes after a context exists. Tests should pin down that the pixels read back have the expected orientation and ink box under both gl1 and shader backends. It is also worth checking whether a Flush is needed before reading back, as the form now flushes before swapping buffers.